When `wigner_d` fails, the error is raised while the function still holds its shared borrow of `x`. The failures are also raised in two different ways: some go straight to a thrown failure, others set a Python error and return null. This holds for a borrow conflict, a bad layout, a size over the limit, a failed allocation, or a cosine the core rejects. I want every one of these failures raised only after the borrow of `x` is released, through one consistent path. Raising an error can run arbitrary code, and that code should never find `x` still marked as borrowed.

Today `wigner_d` takes an `ArrayBorrow` on `x` through `registry::borrow_shared` and then does all its work in the same scope. That work is checking alignment and contiguity, bounding `max(len, 1) * (l_max + 1)` against `vantok::MAX_WIGNER_D_VALUES`, allocating the zeroed output and filling it row by row with the GIL released. Each failure along the way reports on the spot. The layout, allocation and borrow failures go through `errors::throw_failure`. The size check and a failing cosine go through `errors::to_pyerr` followed by `return nullptr`. In every case the Python error is created while `borrow` is still alive, because `borrow` lives to the end of the function.

That ordering is the problem. Creating the exception object, or formatting its message, can probably run Python code, for example through allocation-triggered collection or other callbacks. Such code could try to borrow `x` mutably and would wrongly see it as already borrowed. The mix of `throw_failure` and `to_pyerr` plus early return also makes it hard to see at a glance which paths still hold the borrow when they report.

I mean to move the borrowed section into an immediately invoked lambda that returns an `Outcome` carrying the result. That result is a small struct holding `len`, `row` and the filled buffer, since all three are needed outside to build the shape. Inside the lambda every failure becomes `std::unexpected(...)`. The per-cosine loop can use `VANTOK_CHECK`, so the first failing cosine still ends the loop and its core message still names the value. After the lambda returns, the borrow is gone, and I raise any error once with `errors::throw_failure`. I could instead add an explicit release of `borrow` before each raise, but that repeats itself at five sites and is easy to miss when a new check is added. Scoping the borrow to the lambda makes the order structural.

Declaration order inside the lambda matters. `GilRelease unlocked` is now declared after `borrow` and `buffer` and lives until the lambda returns, so it is destroyed first. The GIL is reacquired before the buffer and the borrow are released, on both the success and the early-failure paths. Moving the buffer into the result without the GIL is only a move, so that is fine. The `len == 0` case keeps working: the layout check is skipped and an empty `(0, l_max + 1)` array comes out. The overflow guard that bounds `l_max` before forming `l_max + 1` stays exactly as it is.

What I still need to confirm is that `Outcome`'s error type accepts `buffer_error`, `type_error`, `memory_error` and a `vantok::Error` alike. I also need to check that `VANTOK_CHECK` converts a failed `vantok::Result<void>` into that error type, and that `throw_failure` maps an invalid-input `vantok::Error` to the same Python exception `to_pyerr` produced. Otherwise the size-limit and bad-cosine errors would change type. The shape check and the final `layered::array` construction stay outside and keep their current behaviour.

Tests should pin down four things. After a failing call, whether from an out-of-range cosine, an oversized `l_max`, or a non-contiguous `x`, `x` must be borrowable again and usable mutably. The exception types and messages for those cases must match what they were before. A call on an `x` that is already borrowed must still fail with the buffer error. A successful call must still return a float64 array of shape `(x.size, l_max + 1)`, including the empty `x` case.